In batch rendering, a file whose render finishes but raised a fatal message (such as the fixed font failing to load, so the picture is drawn without text) must count as failed. The batch should name that file in its error output and exit with status 1.

runBatchRender takes an output folder, options and a list of files. An existing test already checks that a failing file is named and the other files still run. What it does not cover is a fatal message raised in the middle of a render that still finishes. Probably such a render is judged only by how it ends, so a picture with no text counts as a success. To exercise this I point KORIMU_FONT at a file that does not exist, then render two files with the chart view and jobs set to 1. I expect exit code 1 and the text "a.wav: The fixed font could not be loaded" on stderr.

The font is loaded once per process, by the first render that draws text. The test therefore has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, set the environment variable inside the child, and call std::exit with the batch's return value. If this ran in the parent process, a font already cached by an earlier test could hide the failure and also leak state into later tests. The batch code itself probably needs to treat fatal messages reported during a file's render as that file's failure, prefixed with its name. How that happens still needs a look.